The HUD test fixture carries two thin aliases, `Type` and `MouseTo`, which only forward to `TypeText` and `SetMousePos`. It also pulls in headers that these tests never use. Readers have to trace the aliases to learn what they do. The tests should call the underlying helpers directly and include only the headers they need, so the suite is easier to read and maintain.

In the `HudTest` fixture, `Type(text)` only calls `TypeText(text)`, and `MouseTo(x, y)` only calls `SetMousePos(x, y)`. They add no behaviour, just a second name for each helper. The chat tests use `Type`, for the "hold", "go" and 256-'w'-plus-"overflow" inputs. The console lever and button tests use `MouseTo`. I am removing both aliases from the fixture and calling `TypeText` and `SetMousePos` at each site. I prefer this to keeping the aliases and migrating slowly, because a mix of both names is worse than either one. Any other test that still uses `Type` or `MouseTo` will fail to compile, so I need to grep the whole tests tree for callers. That covers more than the chat and console tests.

While I'm in these files I'm also cutting includes that look unused. In the chat and console tests and the fixture source, that is `<string>`, "game/shell/bindings.h" and "game/shell/chat.h". In another test, that is "engine/engine.h" and "gui/gui.h". The chat test still uses `std::string`, so it probably gets it through hud_fixture.h or another header; a clean build will confirm that. In SimTest, the warp-key `cases` initializer only needs reformatting. No test behaviour changes: every expectation stays the same, and passing tests are the check.